The deal list lets a user open the selected deal in the browser, but it offers no way to copy that deal's address. A new "copy link" choice should put on the clipboard the same address the browser would get. When the link is not a web address, it should put the link exactly as it stands. When no deal is selected, the status bar should show the same "select a deal first" message that "查看该定单" shows. That way users can share or paste a deal's address anywhere.

Today OpenSelectedDeal does everything inside one function. It reads the selected 定单1 text, and then an if-chain turns it into a URL. http and https links are kept as they are, scheme-relative "//" links get kHttpColon in front, and "/" paths go on the listing host with net::kScheme. Anything else puts one of two function-local static GBK messages on the status bar: kNoDeal when the link is empty and kRefused otherwise. A copy-link handler needs the same resolution and the same empty-selection text. Both are currently locked inside that function, so copying the chain into the event table would let the two paths drift apart.

I'll pull the resolution out into ResolveDealLink(string_view, SiteHosts), which returns std::optional<Text> and gives nullopt when nothing resolves. I'll also move the no-deal message into NoDealSelected(), which returns a reference to a function-local static. OpenSelectedDeal then just checks the optional and passes *url on. It still only calls openInBrowser if that callback is set. kRefused stays local because only the browser path refuses. The header gets the two declarations plus the <optional> and <string_view> includes.

In the event table, CopyLinkChosen copies ResolveDealLink(...).value_or(link). Copying is harmless, so an unresolvable link is copied raw instead of being refused. An empty link sets NoDealSelected() on the status bar and returns before anything is copied. Tests should cover each case:
- http and https links are returned unchanged, with the HasScheme matching staying as it is.
- A "//host/x" link resolves to http.
- A "/p" link gets the listing host.
- javascript:, file: and bare names give nullopt.
- An empty selection shows the no-deal text on both the open and copy paths.